The output buffer that each media decoder allocates for converted frames is sized exactly and packed with no alignment. The pixel converter writes whole vector words, so it can write past the buffer's end or hit unaligned rows. Decoders need an output buffer whose rows are aligned and which has room past the last row, so conversion never runs off the end.

Right now MediaCreateDecoder takes av_image_get_buffer_size for the output format with alignment 1, av_mallocs exactly that many bytes, and sets d->stride from av_image_get_linesize. That gives tightly packed rows with nothing after the last one. A converter that stores full vector words can write past the final row, and rows of odd width don't start on aligned addresses. I'll let av_image_alloc do the sizing with 64-byte alignment. It pads each linesize and returns plane pointers plus strides, so I take planes[0] as d->output and strides[0] as d->stride. Raising the alignment argument of the current size calls would only fix the stride and not the end padding, so I drop those calls.

The failure path stays as it is: if the codec fails to open or av_image_alloc returns 0 or less, d->output remains null and MediaFreeDecoder runs. One thing still needs checking. av_image_alloc memory is freed with av_freep on planes[0], and MediaFreeDecoder probably av_frees d->output, which should still be correct. Any code that assumed stride equals width times bytes per pixel, or copied the frame as one contiguous block, now has to respect d->stride. A test should decode odd-width frames and check that the stride is a multiple of 64, that no out-of-bounds writes occur, and that pixel data is read correctly row by row.